qdeflash waits forever when the device never answers, never asks for its image, or stalls partway through a transfer, so it cannot be used safely from scripts. I want an optional time limit (the `-t`/`--timeout` option): if nothing moves within it, the run gives up with exit status 5 and a message saying which phase it stalled in. A transfer that keeps making progress must never be cut off, however long the image is. The run should also report each step it takes, so the front end can print them, including as JSON, instead of the core writing straight to stderr.

Today the engine's run loop ends only on a stop request, a socket failure, or the last block's ACK. A device that never answers keeps it looping without end, resending the magic packet, and one that never asks for its image keeps it waiting without end. The only thing it reports outward is a percentage through `ProgressCallback`. The one error path, `socket_failure`, writes "Cannot allocate socket" and the transport's error text to stderr itself. That leaves a front end no way to format or redirect anything, and nothing to hang a JSON event stream on.

I'll replace the callback with an `EngineEvents` interface that the caller implements. It gets `magic_sent`, `bootp_answered` with the requester, `transfer_started` with the client and the data port, `acknowledged` with both percent and bytes, `delivered`, and `failed` with a status, a message and a detail. Then `socket_failure` becomes a `failed` call and the core no longer needs `<cstdio>`. For `transfer_started` I need the port that actually opened. The open loop will keep the value it got from `next_data_port_` instead of discarding it. For bytes, a middle block reports `block * kTftpBlockSize`, and the last block reports `image_size_`, so the total never overshoots the image.

The time limit should not be one fixed deadline for the whole run. Big images take a long time, and a healthy transfer must never be cut off. Nor should the clock restart on any packet at all. Stale and duplicate ACKs, repeated BOOTP requests, and our own retransmissions are not progress. So the deadline moves with the phase. Before any reply, it counts from `started_at_`, taken just before the first magic packet. After the first BOOTP reply, it counts from `first_reply_at_`, which is set once and not pushed back by later replies. Once a transfer exists, it counts from its `moved_at`, which starts at the read request and is updated only when a new ACK matches. I keep this separate from `sent_at`, which retransmission uses, so a resend doesn't postpone giving up.

The loop checks `now >= give_up_at()` at the top, before sending anything due. A zero `time_limit` means no limit. For the check to fire on time, `wait_milliseconds` must also clamp its wait to the give-up moment, just as it already does for the retransmit and magic repeats. Otherwise a quiet wait of up to `kLongestWait` could carry the run past the limit. `give_up` builds one line per phase. In a stalled transfer it names the client IP and the block. Between phases it names the device IP and our server address. With no answer at all it names the MAC. It then reports through `failed` and returns `kGaveUp`.

Beyond this file, `EngineSettings` needs a `time_limit` duration and `kGaveUp` needs defining with status 5, probably in the engine header. `serve_image`'s signature changes, so the download front end has to pass an events object. That object handles printing, and probably JSON output and the new option parsing. The order of events matters: `bootp_answered` comes after the reply is sent, `transfer_started` just before the first block, and `delivered` right after the final `acknowledged(100, ...)`.

Tests should pin down the full event sequence of a normal run: the magic count, the BOOTP requester, the transfer with its port, each acknowledged byte count, then delivered. For the limit, each phase should give up exactly at the limit measured from its own starting point, never sooner, with the exact message text. The fuzz harness should check that no wait reaches past the give-up moment, and that every reported event matches what actually went over the wire.